The waterfall plot in the program now receives only the lower half of each slice's spectrum, because that is all the picture needs. The pixel tests still draw every scene with the tests' reference transform, so nothing checks that this shortcut leaves the picture unchanged. I want a pixel test showing that, across a range of scenes, the waterfall drawn from the lower half alone matches the one drawn from the fully reordered transform. Otherwise a mistake in the shortcut could silently change what users see.

The waterfall pixel tests build a PlotFixture, set f.tools.transform to testing::radix2Transform, fill the room, draw three times so the automatic scaling settles, and fingerprint the last picture. That protects the reference path against stored fingerprints. The program itself now sets both tools_.transform and tools_.leadingTransform on top of fft and fftLeading, sharing one FourierTransform. The waterfall probably prefers the leading path when it is present. None of the pixel tests use it, so this branch is never drawn against a known picture.

I keep the existing fingerprint test as it is and give drawScene an optional SliceTransform argument that defaults to Reference, so current callers need no change. Program sets the transform to a lambda that calls fft on a local FourierTransform. ProgramLowerHalf also sets leadingTransform to call fftLeading on that same cache, the way the program wires it. I could store fresh fingerprints for the leading path, but comparing two draws of the same scene is sturdier. The question is whether the lower half gives the same picture as the full reordered transform, and that holds whatever the exact pixels are. It also means I need no new magic numbers. Comparing with the Program path instead of the Reference path keeps the transform arithmetic the same on both sides, so only the hand-over differs. The fft tests already require fftLeading to match the full transform bit for bit, which makes exact pixel equality a fair thing to expect.

The cache is declared before the lambdas that capture it by reference and lives for the whole of drawScene, so the captures stay valid. The file needs the header that declares fft and fftLeading.

For scenes, I cover the plain room with 30 steps and a third-octave scene without a fixed scale. I add frequency averaging, which reads neighbouring bins. I include a short 64-point record on a narrower canvas with few steps. Last is a start beyond the end of the record, where the slices probably run into padding or empty data. Each mismatch reports describe(scene), so a failure names its scene.